The delta decoder builds every fix-up and insert block in small local buffers and then copies it into the output. That adds a copy per block, and it caps sizes at what those arrays hold. The decoder should produce these bytes directly in the output and keep the same results.

Right now the output block g_block and the helpers OutputSpace, BlockStart and Appended sit in the anonymous namespace of the output code. The decoder therefore reaches the output only through calls such as AppendOutput and CopyRange. In Copy and Insert it reads the reference and the stream into 513-byte arrays, adds them together, and passes the result to WriteOutput. I am moving g_block and those inline helpers into the header, next to FlushOutput, and adding a doc comment. The decoder can then get room in the block, write there, and commit with Appended. I am not adding a general "reserve" API to AppendOutput; the block already has the shape the decoder needs.

OutputSpace can flush first, so a caller must take the pointer after every other write and before filling it. It also handles only n <= kOutputBlock. The reference for a fix-up lies behind the output end, so reading it into the reserved room does not overlap. The decoder changes need their own helpers, and the anonymous-namespace copies go away. A test should check that decoded output and OutputCrc are unchanged for both add and plain fix-ups. It should also cover inserts that cross a block flush.